The test sources do not match the project's formatter output. Running the formatter over them rewraps long lines, reflows lambdas and initializer tables, and reorders includes. That noise turns up in unrelated reviews and would make any format check fail. The test code, including this plugin-loading test, should be brought in line with the formatter so that a fresh format pass changes nothing and behavior stays identical.

This test loads the plugin with LoadLibraryA, looks up GetFilterTable through a double reinterpret_cast into GetFilterTableFn, and later passes a lambda to host.save that counts frames whose luma matches 100 * frame + 1 + 3. The logic is fine. The problem is layout. The get_table declaration runs past the column limit on one line. The save lambda is split over three lines, where the formatter would keep its body on one line and break after the opening parenthesis instead. The typedef also has a space between FILTER_DLL* and the parenthesis, which the formatter drops.

I'm doing a pure formatting pass and will reproduce exactly what the formatter emits, not hand-tune a nicer layout. If I hand-tuned it, the next automated run would churn the file again. The same pass touches other test files: it sorts the tests/test_host.h include into order, rewraps PIXEL_YC initializers and stream chains, and reflows the expected-call tables. No expression, literal or condition may change. That includes the 80 * 1 + 1 index, the 0 and 14 save range, and the 12-frame expectations. There is nothing new to test. The check is that the existing tests still pass unchanged and that re-running the formatter afterwards leaves every file untouched.